When the app receives a custom-scheme URL, such as a sign-in or payment return, the debug log still writes the path of that address. The path can carry tokens or ids, so the log line should name only the scheme and host.

Today handleUrl logs the incoming address through withoutQuery. That helper strips the query, fragment and user info from the QUrl but keeps the path. Sign-in and payment returns can put codes or ids in path segments as well as in the query, so those values still reach the log. I could add more removal flags to the QUrl::toString call, such as RemovePath. But handleUrl already calls rawParts(text), and dispatch decides on raw.scheme and raw.host. Logging exactly those two values makes the log line agree with what routing sees. It also lets me delete withoutQuery. To do that, the log call has to move below the rawParts call.

The empty or invalid URL check stays first, so rejected input is still not logged. rawParts builds the host from its own authority capture, and I should check whether that capture can ever include user info or a port. A test should feed in a URL whose path and query hold a token and assert that the log line is only scheme://host.